The return-depth analysis tracks every (join, depth) pair one at a time. On large scripts where joins are reached at many different stack depths, this is slow, and it can hit the pair cap and give up even though the script is perfectly analysable. When the greatest depth is small enough that every depth fits in one machine word, the analysis should be much cheaper. It must give exactly the same per-join good depths and the same pruned/not-pruned answer as now, and it must keep the same cap behaviour.

Today DepthPass builds an explicit list of pairs in pairs_, links them through pairFirst_ and per-pair incoming edges, and then walks back from the bad pairs. At the end it sets a bit in goodDepths_ for each surviving pair's depth at its join. So the result is already a per-join 64-bit set. What costs time is that the edges between joins get rebuilt for every depth a join is reached with. Those edges are the same at every depth, because a segment's net change, its rise and its call operand do not depend on the incoming depth. When max_ is below 64, I can list each join's edges once and move whole depth sets along them with shifts.

I'll add a DepthSets path and try it first in DepthPass when max_ < 64. If it returns false, the existing pair code runs as before. The forward phase is a worklist from join 0 at depth 0. It keeps reached, pending and valid masks per join, and a join's edges are listed lazily on its first visit through DepthEdges. Valid depths are those from the segment's need up to min(limit, 63). For a returning segment, only its exact depth is valid. Only pending bits that are also valid propagate. A call edge carries both shift and shift+1, because the call may or may not leave a result. The all mask drops depths above max_. StartThread is not treated as a call. Wait tables shift by net+1. An edge whose target is at or past the code's end has no join, and the forward and backward walks skip it.

The cap has to mean the same thing, or behaviour changes at the margin. So I count each reached pair. Each valid pair costs its segment's instruction count. Each invalid pair costs a real Walk to its failure point plus one. I stop early once pairs or steps pass cap_. Returning false then hands over to the pair pass, which finds where it overflows. This is probably more conservative than strictly needed, but it keeps the two paths consistent.

The backward phase builds incoming-edge lists with a counting sort into depthInto_ and depthIntoStart_, seeds bad with reached & ~valid, and propagates by shifting down by the edge's shift. Calls are the subtle case. A depth at the source is bad through a call only if the shift outcome is bad and the shift+1 outcome is bad as well. An outcome counts as bad when its depth lies beyond all (I OR in ~all before shifting) or is shifted off the top of the word (the high-bit fill when k > 0). This matches "one of the two suffices" and treats a result past the operand cells as impossible. Bits are only added where reached and not yet bad, so the loop terminates.

At the end, pruned_ is true only if depth 0 at the entry is not bad; an entry that is bad anyway cuts nothing, and the later kinds explain why. goodDepths_ becomes reached & ~bad, reusing that vector as the bad set in the meantime. The new members reachedDepths_, validDepths_, pendingDepths_, depthOut_, depthEdges_, depthInto_ and depthIntoStart_ are kept on the object so their storage is reused between runs. The DepthEdge struct holds from, to, a clamped shift, and the call flag.

Tests should check that on a range of scripts the bitset path gives identical goodDepths_ and pruned_ to the pair path. The cases to cover are calls right at max_ (where the +1 outcome falls off), returning segments with an exact depth, switch and wait tables, StartThread, jumps past the code end, a max_ of 63 (where all is the full word), and a script that exceeds the cap so that the fallback still reports overflow the same way.